Element definitions in the gauge code are written as long positional brace initializers. They are full of empty placeholders and bare magic numbers such as 0x1 for the draw flags. This makes them hard to read and easy to get wrong. WindowButton's invisible base image should be declared in the same readable, named form as the other gauges, and its behaviour must stay exactly as it is.

Right now WindowButton's base is a StaticImageElement built from a raw aggregate. It holds kStaticImage, bitmap::kWindowButton, the origin {0, 0}, two empty braces, &Gauge, three nullptrs, the flag 0x1 and two trailing zeros. Nothing marks which slot means what. I want to switch it to the StaticImage(Base(...)) construction that the other gauge files use. There 0x1 is spelled drawflags::kBlackTransparent, and the unused slots are left off. The image is all black and meant to draw nothing, so that flag name also says why it is invisible.

The main risk is mapping the old fields to the Base arguments. Going by the other call sites, the two nullptrs after &Gauge should be the children list and then the failure records. Here both are null, so their order can't be mixed up in this case. The old record also had a nullptr right after &Gauge. I should check that Base sets that hidden slot to null, and also the empty point slots and the trailing zeros. Since this is a template with static inline members, a check worth keeping is that an instantiation builds, and that its element compares field for field equal to the old aggregate.